When Read all or Write all finishes, the closing box says only that the run is done, or that it was broken off and on which page. Fields that failed along the way are marked red on their pages or noted in the memo, but the box does not mention them. A user who does not open every page can miss that settings were not read or not written. The closing box should also give the number of failed fields and list each page where failures happened, named as in the page tree, with its count. This should work for both read and write, in both languages.

Right now each failed field shows up in two places only. HighlightField posts a red result for a label through PostFieldResult, and FieldNotWritten puts a line in the memo. AllPagesMessage builds the closing box from the done text or the broken-off text plus any exception message, and it has no idea that any field failed. To report failures at the end, I need the command loop to collect them over the run. I'll keep them in a set of (page, field) pairs owned by the controller, clear it when Read all or Write all starts, and have AllPagesMessage add a line built from it. I'll use a set and not a counter so that one field is counted once, even if it is highlighted twice or highlighted and also reported as not written.

The counting belongs in the places that already report failures, so callers don't have to change. That covers the single-label HighlightField, a new overload for one result shown on several labels (the Events page's Highlight goes through this, so a field with several labels still counts as one), and both FieldNotWritten forms. The row-based HighlightField with label and label2 has to post the results directly and count once under a single key, the label or else the control. Otherwise the radio pair's second label would be counted as a second failure. For a field without a label, FieldNotWritten only gets a title, so it takes an optional label and counts on the page under way. The Events block passes its label that way. A page name that isn't a settings page falls back to the current page.

WriteFields has another case. When a row's write refuses the page, the loop stops, and the rows after it are never written. Each later row that would have been written under the current identification should count as failed, otherwise the total is too low.

The line lists pages in the window's page order, with their tree names, and gets its text from the translation table through a new id passed to AllPagesMessage. It goes on a line of its own, after both the done text and the broken-off text. Tests should check the exact box in Russian and English for read and write, fields with several labels counted once, a refused page counting its remaining fields, and a new run starting from an empty count, including after a Read all that was broken off.